The option file's four-line layout is read and written by routines that live in the engine source, yet the bundled-dialogue code reuses them too. The rules for that file should sit with the other base file format definitions, so every reader and writer shares one definition and stays consistent.

Right now ReadOptionLines and WriteOptionLines are free functions in the engine's source file. They hard-code the "true"/"false" skin words even though the base format header already defines kTrue and kFalse. BindFiles also spells out "opt.tmb", "path.tmb" and "temp.dlg" by hand, apparently next to constants for the fixed files. This file, which raises DialogueCount after adding a bundled entry and reads options in ReadOptions, calls those engine functions. I'll move both functions into base_format, declare them in its header with a forward-declared TextFile, and have them use kTrue and kFalse. BindFiles will take its names from the header's constants.

The call sites here and in Engine::LoadOptions and WriteOptionFile then only need the base_format qualifier. Behaviour must not change: the opacity is stored unclamped, and InOutError still propagates. That is why ReadOptions keeps its catch and the count bump keeps its TumboError handler. A test should write options and read them back, checking that TransparentSkin survives both ways and that a trailing remainder after each integer is skipped. I still need to check whether any other caller relies on the old unqualified names.